The simulator control tool can change settings with `set`, but a toolkit that is already running does not notice the change until something else makes it look again. Changes to settings like Configuration/SDCard or Settings/PlatformKind should reach a running toolkit right away. There is also no way to pretend a hotshoe or accessory device has been plugged in. Testers want to trigger a device attachment of a given numeric type from the command line, as `attach-device TYPE`, and see the running toolkit react as if real hardware had been connected.

At present `set` writes the key through the native settings object, syncs, and returns 0 or 1 depending on `status()`. Nothing signals the toolkit. The tool already has a `setEvent` helper that `start-gui`, `level-key` and `set-event` use to fire named events. The fix is for `set` to fire `Kestra_SimulatorChanged` once the sync succeeds. Its exit code then comes from `setEvent` and not just the settings status, and a failed sync still returns 1 without signalling. The toolkit side registers a listener for this through `SimulatorWatcher::addListener`.

To attach a device, the tool cannot call into the toolkit directly, so I pass the request through the shared settings store. It sits under `Events/DeviceAttached` as a comma-separated list of type numbers. I append to whatever is already there rather than overwrite it, because the toolkit may not have drained earlier requests before a second `attach-device` runs. The toolkit reads the list, removes the key, and fires a notification for each entry. I check the argument with `toInt` and fall back to `usage()` when it is not an integer, so no junk goes into the queue. The consumer also skips entries that fail to parse. One thing I accept is a race: the tool's read-modify-write is not atomic against the toolkit's read-and-remove, so an entry can probably be lost if both run at the same moment.

The usage text needs the new command, and I note there that `set` now wakes the toolkit. Tests should cover several things. `set` fires the event only after a successful sync. A non-numeric TYPE returns exit code 2 and leaves the key alone. Two `attach-device` calls in a row end up as two comma-joined entries.